A long job in the window offers "Отмена", but locking the pages, opening a bar stage and showing the outcome are each paired or repeated by hand at every call site, so an early exit can leave pages locked. Work that shows no progress also needs a silent progress display.

The scope class in this progress header only pairs BeginJob with EndJob. Everything else is done by hand at the call sites: LockPages(true) and LockPages(false) in the scales sheet, and the error box plus ShowNote at the end of each job, repeated in every page. I want one scope that locks the pages, begins a stage, ends both on every way out, and reports the outcome. That scope needs MessageBox and a parent QWidget, which do not belong in a storage-layer header. So I move it to the app layer and remove it from here.

What stays here is a Progress that does nothing. It overrides LockPages, BeginProgress, StepProgress and EndProgress with empty bodies. It is for a reader of documents held in memory, or for preparing an import that has no documents, so those paths need no real window. It leaves ShowNote and the other defaults alone. Every include of the old scope has to move to the new header.

The new scope must unlock only once. The scales refresh unlocks the pages early and then reports, so the destructor must not unlock a second time. A test should check that the silent progress can stand in wherever a Progress is taken. It should also check that ending the scope closes a stage it began and releases locked pages exactly once.